The HTTP client accepts malformed response heads: a garbled status line, a 101, or an unreadable or conflicting Content-Length pass without error. Such responses should fail as malformed. Answers that are complete at their head should not always cost the connection. An API key too long for libcurl to send should not be dropped silently.

Today `on_header` reads any line starting with "HTTP/" as a status line, scanning three characters after the first space and falling back to status 0 on garbage. It treats Content-Length that is not digits, or is too large, as absent and returns true. A head that `end_head` marks EndAtHead sets `ended_at_head` and returns 0, so the connection always closes. I am adding a strict status-line parser and Content-Length folding. When either rejects, or the status is 101, the transfer aborts. Aborting from the header callback looks to curl like a write error, so I replace `ended_at_head` with `bad_head`. It is set when the head is rejected and cleared in the per-hop reset, so the failure can probably be reported as a malformed response. EndAtHead heads now use `end_hop_after_this_read` instead of aborting.

In ClientCore I add `key_fits`, because libcurl 8.13 and later silently leaves out a header whose text after the colon, the blank included, is longer than 300 KiB. Where it is set and checked against `kMaxHeaderValue` still needs a look. Tests should cover the HTTP/1.0, 1.1 and 2 status forms, a status below 100, control bytes in the reason phrase, and a rejected 101. They should cover a 100 head followed by a 200, Content-Length lists like "11, 11" against mismatched or overflowing ones, and an EndAtHead answer whose body arrives whole with the head, which keeps its connection.